After a value is refused in the property pane, the row should open again with the stored value in its editor, so the user sees at once what was kept. The tests should say this. The refused-values test should cover only values that the elements or the columns refuse. Setting a layout switch to the value it already has is not a refusal, so that case does not belong in it.

The property view test RefusedValuesRecordNoStepAndLeaveTheLayoutUnmodified loops over cases. Each case selects something, types a value and checks three things: no undo step, an unmodified layout, and the stored value shown again. Besides the refused text size, column size and picture path, it also covers "Format" set to "Hochformat" and "Doppelseitiger Druck" set to "Druckervorgabe" with nothing selected. Those two are not refusals. They are layout switches set to what they already are, and the comment above the test says so by listing them separately. Under the wanted behaviour the rebuild after a commit opens a new editor on the row. A choice row with an unchanged value probably takes a different path from a refused typed value. I am dropping those two cases, the selectNothing helper and the matching words in the comment. The test then states one thing: values refused by elements or columns. Whether the unchanged-switch case needs a test of its own still needs a look.

The frame test changes with it. It should wait until the editor's text equals what was typed before it presses Enter, so it does not commit a half-typed value. After the refused "0" it should wait for the editor to show the kept size, not for the editor to close. A test should pin down that the reopened editor holds the stored value.